The 64-bit file seek used by the file-backed byte source sits in an anonymous namespace, so no other code can use it. Other code that works on C streams past 2 GB needs the same portable seek, and should not have to write its own Windows/POSIX branch.

Right now `SeekTo` sits in an anonymous namespace. On Windows it calls `_fseeki64` with `SEEK_SET`, and on other platforms it takes a separate branch. `FileSource::ReadAt` uses it after it clamps `count` to `size_ - offset`. Because the helper has internal linkage, any other caller that has to seek a `std::FILE*` to a 64-bit offset would have to copy it. I'd rather expose the one helper than have two copies that drift apart on the platform branch.

I'll rename it `SeekFile64` so the exported name is more specific than `SeekTo`. I'll move it out of the anonymous namespace and leave `SizeOf` inside it. I'll declare it in the header next to `ByteSource`, with a comment saying it seeks from the start of the stream. `ReadAt` switches to the new name and otherwise keeps its behaviour. I still need to check the header's includes: it uses `uint64_t`, and it should probably include `<cstdint>` itself. A test should seek past the 32-bit range on a large file and read back a known byte. It should also check that a failed seek makes `ReadAt` return 0.